Characters outside the 16-bit range, such as emoji, are mishandled in the typing log. An emoji typed into the editor should count as one key with one interval. It makes no difference whether it arrives as a key press or as a committed input-method string. Key-pair lines should show the whole emoji, and the editor text should hold it intact. Today the two UTF-16 halves are apparently treated as separate keys, which distorts pairs and timings.

An emoji like U+1F600 reaches the editor as a single event whose text holds both UTF-16 halves. That event can be a QKeyEvent with Key_unknown or a QInputMethodEvent's commit string. The recording side probably receives these one unit at a time through ZeichenEmpfangen. The pair lines are built by PaarZeile, which takes the two sides of a pair, so a high surrogate and a low surrogate become separate "keys". The pair log then splits the emoji, and the interval arithmetic loses track of which unit came when. I want the pair line to carry the full emoji on either side, as in "\" -😀\" 201" followed by "\"😀-\r\" 301". That means PaarZeile has to accept QStrings on both sides rather than single QChars. The run has to join a high surrogate with the following low surrogate into one key. A lone half is no character: the pair should span across it.

In the editor-level test I type a space and advance the clock 200 ms. I then deliver the emoji once as a key event and once as an input-method commit, and finish with Enter after 300 ms. The test pins down the two TastenListe lines with their 201 and 301 intervals, and checks that the editor text is space, emoji, carriage return. The later processing of the log, such as the word and block lists and the tab-separated export, also needs a look, so that a two-unit key is not cut apart there.